With --tidy, bibsources expands only the commands an input's own @preamble defines. Many bibliographies rely on a shared macro file that the .bib files never include. Users need a way to name such files on the command line, possibly several, and have them apply to every input. The help text must say so.

Merging also leaves users in the dark. Notes the merge produces are never shown, and a run waiting for another run that merges into the same list hangs silently. Destination names go to the terminal unescaped. The help text for --merge should also describe what merging now does.

Today run() copies only tidy and merge from the options into ConversionSettings, and the usage line and help text know nothing about macro files. ConversionSettings now has a macroFiles vector, documented as LaTeX files read in order before the inputs, with each input's @preamble adding its own definitions. So the front end only has to carry options.macroFiles into settings.macroFiles. The option is called --macros FILE, given after -t, and may be repeated. Collecting it into Options is part of the same work. I still need to check that the parser accepts it more than once and refuses it without --tidy, since the help text says "with --tidy".

The usage line gets too long once the new option is in it, so I split the constexpr over two lines and nest --macros inside the -t brackets, as --merge already sits inside -o. The help entry for --macros should say the same as the settings comment. The definitions are commands like \def and \newcommand, they expand in every input the way @preamble commands do, and the option may repeat. I keep the wording free of how expansion works. Which fields are read verbatim is a detail for the manual page.

The --merge help text needs updating to match how merging behaves now. A record is replaced when it is converted again: same tag, or the same Guid when the tag is made up. New records go at the end in the list's own layout. Runs merging into one list take turns. A list another program saves meanwhile is merged into as it is at that moment. The last sentence, that a list which is not a source list is left untouched, stays.

On reporting: convertMerged prints the merge summary only when result.merge.merged is set. Anything else the merge has to say, such as why it did not merge, never reaches the user. I move that check into printMergeSummary. It first prints every entry of merge.messages, prefixed with the destination, and only then returns early when nothing was merged. The caller then always calls it, inside the existing quiet guard around the summaries. Every place the destination or a message is written now goes through printable(), so a path with odd bytes cannot garble the terminal.

For taking turns, the run may block on another bibsources run that holds the list. Rather than a silent hang, I build a copy of progress.hooks() and set waitingForList. That callback first erases the progress line so the message does not land in the middle of it. It then names the output with printable() and flushes err. The same hooks object goes to both convertToDescriptor and convertFiles. A pipe to standard output will probably never wait, but passing one object keeps the two paths alike. The new beforeOutput hook in ConversionHooks is presumably set by progress.hooks() itself, and I should confirm that copying the hooks keeps it.

Tests should pin down several behaviours. A non-source-list destination gets its message printed and no "merged into" line. -q suppresses both. The waiting message appears once when a second run is blocked, with the progress line cleared first. The usage and help output contain --macros. settings.macroFiles keeps the order the files were given in.